The near-zero hint for a value's search depends on an arbitrary threshold: columns within a hundredth of the largest magnitude. Small dips in large-ranging functions that touch zero get missed, and harmless dips get flagged. The hint should mark places where the search actually closed in on zero as far as it can. That is where a touch without a sign change is possible.

Right now the column loop marks a stretch as near_zero whenever two defined neighbouring columns have the same sign and the smaller magnitude is at most near_zero_fraction (0.01) of the largest. That is a scale judgement made on the coarse grid. A function whose range is huge can dip to a true touch inside a column and stay above 1% at both ends, and a function that stays small everywhere but for one large peak gets flagged all over. The search already refines intervals where could_dip holds. I'd rather record the stretch where that refinement gives up: split returns false once the interval reaches finest_fraction, and the sign check also sees equal nonzero signs once values are down to rounding.

So I add touch_near, called from both places and limited to Searched::value. It merges stretches that overlap or meet, using fmax on the end, because refinement can report pieces that are not strictly ordered like grid columns. I drop the constant and the column-loop block, and update the Stretch and near_zero comments. Tests should cover a few cases. A tangent zero such as x² shifted slightly should give one stretch. A large-amplitude function with a tangency should be caught. A function that stays small but never nears zero should give none. Searches that are not of values should give nothing.